The line-end part of the source box benchmark is broken: its report line is mangled across several source lines, so it fails to build or prints garbage instead of one header and one row of figures. Also, getting just the line-end timings means sitting through the whole benchmark, which takes minutes. I want a clean two-line report, and I want `bench_sourcebox --line-ends` to print only those figures, in seconds.

In printLineEndFigures the final printf has its format literal split over several physical lines, with raw line breaks inside the quotes. That is not a valid string literal. The conversions are also mangled into forms like "% -22s" and "% 30.4f", where the stray space becomes a flag and changes the padding. I want to restore it as two adjacent literals. They will carry explicit \n escapes: one leading newline, the header, then a row with %-22s for the name, %30.4f / %6.4f for the two medians and %14.2fx for the ratio of eight-at-a-time over every-byte. The arguments stay the same, and so does the qunsetenv of BytewiseLineEnds just before the printf.

For the quick mode, main gets a check on argv[1] compared as a QByteArray against "--line-ends". It calls printLineEndFigures on pages[2] and returns 0. I put the check after the pages vector is built, because it needs a page. It also sits before the ToolkitLayout second-run handling, so the short mode never starts that second pass. The pages are still all generated first, which is probably fine, though it costs a little time. Any other argument falls through to the full run. I need to confirm that index 2 really is the "12 MB of many lines" page the header comment names, since only some entries of the list are visible here. The usage line in the header comment gains the optional flag. A manual check should show that the flag yields exactly the header and one aligned row and exits cleanly.